If the qtfb shim accepts the connection but never answers the init packet, start-up blocks forever. Connecting should give up after a bounded wait with a clear fatal "qtfb: …" message. Tests also need to be able to shorten that wait.

Today ConnectShim forwards to qtfb::Connect with only the key, the format code for the panel and the socket path. Connect then waits in recv for the shim's init answer with no limit, so a shim that takes the connection and stays silent hangs the program during start-up. The fix belongs in Connect. It polls the socket with a deadline before the recv and reports "recv init response (n=0): no answer within …" as a timeout error. ConnectShim only needs to pass a timeout through. Its existing Wrap adds the "qtfb: " prefix, so this error becomes a start-up message like the others.

I add an init_timeout parameter that defaults to qtfb::kInitTimeout, and I keep socket_path's default. Existing callers compile unchanged, and a test can pass something short such as 300 ms instead of waiting 10 s. I also need to include <chrono> in this header. I update the comment to say that a silent shim now fails too. The test should check the exact message text, the timeout error code, and that the wait lasts roughly the requested time, with a loose upper bound.